The world-logic test fixture installs the engine's play-state query by hand in its constructor and clears it in its destructor. The engine's play-state query is moving from a bare function pointer to an installed object. The fixture needs to keep feeding its PlayState() value to the engine under that new model, and must never leave a stale query installed.

Right now the worldtest header defines TestPlayState() to return PlayState(). It passes that to SD::SetPlayStateQuery in its constructor and passes nullptr in its destructor. The engine side now takes an IPlayStateQuery object through a SeamSlot, with Install and a matching RemovePlayStateQuery. So the old call shape no longer fits, and clearing with nullptr is no longer how removal works. The other test fixtures are converting to a shared qvtest::PlayStateDouble that takes a reference to the state variable. I'll use the same thing here. As a member, its lifetime does install and removal for me, so the hand-written set and clear go away. The free TestPlayState helper goes too.

Member ordering matters. The double is declared after world, so it is destroyed before the base fixture. By the time ~WorldLogicFixture's body finishes, the explicit reset calls have run, and only then is the query removed. I should check that nothing in the destructor body reads the play state after that point and depends on it. PlayState() still starts at 0 in the constructor. Tests should show that changing PlayState() is still what the engine sees.